When a line-by-line dump of the linear host cache hits a caller buffer that is too small, the caller gets NIETOO_SMALL. It should then be able to retry with a larger buffer and receive that same entry, with nothing skipped. No test holds this behaviour in place today. The too-small error report should also be produced in one shared place, so that cache implementations do not each carry their own copy.

In NIHIMPL_LINEAR::dumpBufLine, the entry is formatted into a local line first. If n is at least lineLen, the function sets NIETOO_SMALL, writes a trace with lineLen, n and cursor, and returns. Only after that check does it copy into pLine and set cursor to i + 1. So a retry should already see the same entry again, but nothing pins that down. The error-setting and trace code is also written inline and would probably be repeated by other dump implementations. I'll move it into a static protected helper on NIHSIMPL that takes func, module, lineLen, n and cursor and returns NIETOO_SMALL. The message text stays as it is. The call site becomes a single return, and the cursor is still left alone on that path. Any other implementation with the same inline block probably ought to switch to the helper too, but that still needs a look.

The test brings up a linear cache with init(10, 86400, 600, 600) and resolves "beta" so there is one entry. It takes the dump lock, calls dumpBufLine with lineLen 10 and expects NIETOO_SMALL. It then calls again with a 256-byte buffer and expects success, the exact line for beta, and done equal to 0. A call with the last argument 3 should then give done equal to 1, and one with 4 should give NIEINVAL. Finally it releases the lock. The second call is the key check: the retry must return the same entry.